The state benchmarks time one restore of a near-limit state, but never what a host does over a session: restore many states one after another into instances that stay open, each state carrying attribute names no earlier state used. If the cost of meeting a name grows with every distinct name seen before, as the reader's old notes suggested, later restores slow down even though each state is within the size limit. We want a benchmark that shows whether the first and the last of such a series of restores take comparable time, so that such a slowdown is visible.

The existing benchmarks restore and save fixed shapes near the reader's limit of about 65 KB, each run in isolation. They measure how a single state's cost grows with its shape, but not whether cost carries over between restores. The reader's previous notes said its time grew with the square of the distinct names it met, since each name joined a sorted pool, and such a pool probably outlives any single restore. A fresh-process, single-restore benchmark cannot show this. I want to build up names across restores the way a session does.

So I add restoreNewNamesEachTime, with a fixed 16 iterations. Each iteration builds a root element with 9,000 empty attributes, each named by three characters drawn from a running counter, so that no name repeats across the whole run. The first character is always a letter, so every name is a valid attribute name. At about 7 bytes per attribute, each state comes to roughly 63 KB, which stays under the limit and is therefore actually read. Across all 16 states the counter stays well within the letters available for the first character. Each state goes into a newly constructed processor that I keep in a vector. This matches a host keeping instances open, and it keeps alive whatever those instances hold onto.

I use manual timing so that building the text and constructing the processor fall outside the measurement. Only setStateInformation is timed, with steady_clock, and I record each duration. The counters first_ms and last_ms put the two ends side by side. A last restore that is much slower than the first would expose cost that grows with the names seen before. Comparable values would fit the reader's claim that it runs in time linear in the text alone.